The radio transfer code tells outcomes through shared integer flags: transfer modes and model numbers are plain int16_t constants, and callers learn whether a read, clear or verify finished by checking app_.Shared.TransferDone or OperationFailed after the call returns. That is easy to get wrong. A caller can forget to reset the flag, read a stale value, or pass any number where a mode is expected. Each operation should instead say directly whether it finished, and modes and models should be distinct kinds the compiler checks. What the window does after each transfer must stay the same.

Today MainWindow::RunRadioDialog takes an int16_t mode, stores it in app_.Shared.TransferMode, runs the RadioDialog modally and returns the dialog's MemoryImage. Callers then inspect app_.Shared.TransferDone to decide whether to refresh. TransferRead sets the flag to kFalse before the call and again after it. ClearFromSettings checks the flag without resetting it. TransferVerify reads the flag after ShowBackupNote and resets it only on the success path. TransferRestore checks app_.Shared.OperationFailed after ReadHexFileAs. The whole protocol depends on every path clearing and reading shared state in the right order, and the verify path shows how fragile that is.

The engine underneath is changing so that CloneOperations::RunTransfer returns a TransferResult rather than a bool, and the command-line runner now tells a cancel from a failure through that value instead of AbortRequested. Modes become a Transfer enum and models a Model enum. That breaks this file's int16_t signatures: OperationName, WindowBackups::Keep, and RunRadioDialog itself. So the file has to follow, and I want it to take the same step the engine takes. The caller should get the outcome from the call, not from a shared flag.

I'll have RunRadioDialog return a bool for completion, taken from dialog.Completed(). The image comes back through an optional MemoryImage* out-parameter that only verify needs. I could return a pair or a struct with the image, but read, program, clear and restore never use the image. A pointer defaulted to none keeps those calls short, and a null pointer simply skips the copy. I also considered keeping the MemoryImage return and reading the dialog's state separately, but that keeps two ways to learn one fact.

With that in place, TransferRead and ClearFromSettings branch on the return value. TransferVerify captures `completed`, shows the backup note, and resets TransferDone to false on every path before returning, not only on success. That closes the stale-flag gap. I still reset TransferDone around the calls because other code may read it; whether anything still does needs a look. TransferProgram ignores the result as before. TransferRestore asks ReadHexFileAs for a bool directly. That assumes the file-handling side now returns success. I need to confirm that, and confirm that it still sets OperationFailed if anything else relies on it. OperationName switches over Transfer::Read, Program and Clear, and keeps "verify" as its default. kFalse becomes plain false, since the flags are now real booleans, as the test code's ToBool16 wrapping suggests.

Edge cases matter here. Cancelling the dialog must not refresh the page or clear CurrentFileName after a read. A verify that fails must return before any comparison and must not use an empty radio image. Programming from a restore still passes imageAsLoaded as true. ShowBackupNote still runs whether the transfer succeeded or not, and for verify it still runs before the early return.

Tests should pin several things. A read that is not completed leaves the title and the current file name alone. A clear refreshes only when completed. Verify leaves TransferDone false afterwards in both outcomes. Verify compares against the image the dialog reports. Restore stops when the hex file fails to load. The enum changes are compile-time checks, so a build that passes covers most of the signature churn.